The test helper that checks a match state against the recording display looks up each display entry by step number, so it only works when the entries happen to be keyed 1..stepCount. It should instead pair the k-th history step with the k-th recorded entry in order. The five-in-a-row test helper should also skip cells that are not the player's stone before scanning their runs.

In `consistent`, the loop over history steps fetches `d.entries.at(k)`. That assumes the container's keys are exactly the step indices 1 through `stepCount`. If the display keys its entries some other way, such as from zero or by an insertion counter, `at` either throws or returns the wrong entry. The check then reports a mismatch that has nothing to do with the code under test. What I actually want to verify is the order: the k-th entry matches the k-th step's point and colour. So I walk an iterator from `d.entries.begin()` in step with `k` and read `entry->second`. Advancing the iterator past the end would be undefined, so I still need to look at the earlier part of the helper to confirm that the entry count is compared with `stepCount` before this loop runs. If it isn't, a size check has to go in. A test should record a short game and expect the helper to pass, then swap two entries and expect it to fail.

In `hasFive`, every cell starts a run in all four directions, even when the cell is not `code`. I skip non-matching cells up front. Because the start cell is then known to match, the run begins at 1 and the inner scan starts at offset 1. The result is the same; the loop just does less pointless work.